Paged lists, such as the sales list over a long history, lose their paging as soon as they are sorted. Ticking the sort box or clicking a column title makes the list read every row so it can sort them locally, which is slow and memory-hungry on large histories. Sorting should be done by the server, with the list still holding one page and paging on in the sorted order. Nulls, ties and dates shown as text must sort correctly. Exporting or printing a sorted list should stream every row in the list's order, and a cancelled export should leave the connection usable.

Right now `PagedQueryModel::setQuery` builds all of its statements up front, and every one is ordered by the statement's key. The first page is the text plus `ORDER BY key LIMIT pageSize`. Each following page adds `AND key > ?`. The rest and the whole statement use the same key order. The model has no idea of any other order, so sorting by a column has to happen above it, and that needs every row. The sales test says as much today: a sorted list is expected to hold every sale.

I want the model itself to sort on the server. I'll keep the statement and compose the ordered statements whenever the sort changes, not only when the query is set. For a sorted column, I wrap the statement as a derived table, `SELECT * FROM (...) AS sorted`, and order by that column's quoted field name, with the key as a tiebreak. The server can often merge the derived table back in, so an index on the column can still serve the order. The field names come from the last run, so they need to be distinct. I'm not using OFFSET paging. It gets slower the deeper you page, and rows shift if anything changes. Keyset continuation fits what the model already does. Sorted, the next page starts after the last row's column value and, among equal values, after its key.

That continuation is where the edge cases are. A null sorts first ascending and last descending, so the "after" condition has to treat a null last value, and nulls still ahead, differently for each direction. Ties must fall back to the key, including ties that straddle a page edge. Text comparison follows the server's collation, so 'N1' and 'n1' can tie. Some columns are shown as formatted text, like a date rendered with DATE_FORMAT as day/month/year, which would sort wrongly as a string. For those I'll allow a per-column sort expression with `%1` standing for the column, such as STR_TO_DATE. It has to apply both in ORDER BY and in the continuation condition. Sorting by -1 goes back to key order. A new `setQuery` keeps the current sort.

Export and print must not undo the gain. `readEach` should stream the whole statement in the current order without growing the model past its page. `writeDelimitedTable` over the proxy should probably use that streaming path, not walk the proxy's rows. The `SortingProxyModel` probably needs to hand its sort to the source model rather than sorting locally; I still need to check how it does that now. When the progress callback returns false, the export returns false and the server has to stop sending the rest of the rows. Otherwise the connection is left mid-result and the next refresh fails. The sales list tests and the bench's sort mode need updating to match.

In the model tests I'll build a `sale` table slightly larger than two pages. It gets text with nulls, mixed case and repeats, a decimal with nulls, a date shown formatted, and a datetime. A WHERE with a bound value trims one row. For each listed column and direction, I compare the first page and then the fully paged keys with a plain ORDER BY on the same column and ID. I also check that no fetch adds more than a page.

After a fresh `setQuery`, the test checks that the sort survived, that `readEach` streamed every key in order while rowCount stayed a page, and that sorting by -1 restores key order. A second test exports a sorted proxy by name descending: the full output matches a plain query's order, the progress reaches the full count, and the model keeps one page. A stop after ten rows yields the header plus ten rows and a false result, and `refresh` then succeeds with the expected first key.